The main panel has no right-click menu and never checks for a newer version. Users should be able to right-click anywhere on the panel, including the background, any knob, the bypass button, the meter and the value labels, and get the plugin's menu. That menu should include a way to search for an update on demand. A left click must not open it. Opening the panel should also check the update server, but no more than once a day. If an update is offered, the prompt should appear before the panel is built, and accepting it should open the download.

Today the PluginEditor constructor sets the custom-font look-and-feel, fills valueLabels, decodes the knob strip into a LookAndFeelSlider, and then builds the knobs and attaches the shared children from the processor. Nothing in it listens for a right click, and nothing reaches the update server, so neither the menu nor the update check has a place to live.

I'll give the editor two owned members. The first is an UpdateChecker built from globalData and settings. Its checkForUpdate() runs right after setLookAndFeel, so the once-a-day check, and any prompt it raises, finishes before any child component exists. The second is a PluginMouseListener built from settings, with a callback that calls updateChecker->searchForUpdateNow(). I'll register it with addMouseListener(…, true) so it hears the panel and every child. That saves wiring a handler onto each knob, label and button, several of which belong to the processor and are shared between panels. The destructor must call removeMouseListener, because the listener is a member that dies with the editor. The header needs forward declarations and the two unique_ptr members. The callback captures this, which is fine because the listener never outlives the editor.

Tests should check several things. Opening the panel twice makes a single request to a loopback server. An offered update is prompted while the processor's roundMeter still has no parent, and accepting it opens the download path on the download site. At the background, a knob, the bypass button, the meter and a label, a right click opens the menu and a left click does not. The openPanel helper moves into a shared header so the old tests and the new ones can both use it.